When the console reads the player's playlist into its own list, it then writes that same list straight back to the player: the player's playlist is cleared and every entry is appended again, even though nothing has changed. That rewrite is needless and can disturb what is on air. Reading the list in should leave the player's playlist alone. Also, when rows are written to the player, rows whose length is not yet known should show at once whatever the player already knows about them, rather than waiting for an announcement that may never come for those entries.

Today `Broadcast::setRows` does everything in one step. It swaps in the new rows and reindexes. It moves `m_onAirNext` and `m_resume` to successors when their rows are gone, using a scan of the old rows to decide whether the song on air had a row. Then it calls `ClearPlaylist` and `AppendEntry` for every row. `frmMain::WinampToPlaylist` builds rows from the player's own list and then calls `PlayListToWinamp`, which goes through `setRows`. So a list that came from the player is written back to it. The cause is that `setRows` has no way to take rows without also pushing them out.

I will split it. A new `followRows` does the bookkeeping only: swapping rows, reindexing, and carrying the on-air successor and the resume point. `setRows` calls it and then writes the list to the player. In frmMain I move the row building out of `PlayListToWinamp` into a `rowsShown` helper. `PlayListToWinamp` keeps using `setRows` and the mark refresh. `WinampToPlaylist` calls `followRows(rowsShown())` directly. I keep the previous index in `m_known` by exchanging it out of `m_rowOf` before reindexing. The "was the song on air in the old rows" test then becomes a hash lookup instead of `any_of` over the old vector. I need the old index afterwards anyway.

That index drives the second part. After `setRows` writes the list, I look at rows that are not marked `known` and were not in the previous list. I pass them to `infoLearned` right away, so what the player already has shows immediately and the rest still arrives through `PlaylistInfoChange`. `infoLearned` gets an `announced` flag. The signal passes true through a lambda. The direct call passes false, and then an entry whose `seconds` is below zero is skipped. Its tags are probably still being read, and copying its empty title and length would wipe the row. Rows already in the old list are left alone, because they were handled before. `m_known` is cleared once this is done. `followRows` does not run this step, since rows read from the player carry what it knew when they were built.

Tests should pin down several things. `WinampToPlaylist` must cause no `ClearPlaylist` or `AppendEntry` calls. After `setRows`, a new unknown row whose entry info has a length is filled in at once. One whose length is still negative keeps its row untouched until `PlaylistInfoChange` names it, and then it is filled. Rows that are `known` or carried over from the previous list are not queried. The on-air successor and the resume point move exactly as before when their rows disappear, through both `setRows` and `followRows`.